Instances of the Python-visible classes (calculators, their options, and ComputeControl) can be reached before their __init__ has completed, for example by calling __new__ directly. Using such an instance should raise the same TypeError on every class and every access path, not a mix of errors.

Today each registration function declares its class with a plain py::class_, for NepCalculator, NepOptions and the ACSF, QUELM-MLFF, SOAP, SOAP-turbo and MTP pairs, and ComputeControl with a std::shared_ptr holder. So what happens on an uninitialized instance is whatever pybind11 does by default. A ComputeControl passed as a control argument is loaded through its holder, and that loader raises a RuntimeError of its own, which differs from what the control's methods raise. I want one shared helper in its own header that every registration uses instead of py::class_, rather than a guard on each method. It must return something the existing chains and def_path_readwrite still accept, since the NEP and MTP options functions keep a named `options` object, and it must accept a holder type for ComputeControl.

The ControlArg caster also has to change. It should first try loading the plain ComputeControl value when the argument is not None, so an uninitialized control fails there with the same TypeError. Only then should it defer to the optional caster, and None must still pass. Tests should build each class through __new__ and check that attribute access, method calls, and passing the half-built control to a compute call all raise TypeError.